Constructing BaseRow objects is on the hot path: every fetched database row creates one. Today each construction, even the overwhelmingly common one (no processors, a plain tuple of values, a plain dict keymap, a small integer key style, no subclass-added slots), goes through the generic allocator and the full initialiser with all its conversions and checks. That costs measurable time per row. I want that common case to be built as cheaply as possible. Behaviour, error messages and the handling of subclasses and unusual arguments must stay exactly as they are now.

Right now baserow_vectorcall first sends a subclass that overrides construction off to construct_through_type_call. It then checks that there are exactly five arguments and raises "BaseRow expected 5 arguments, got %zd" if not. After that it allocates through cls->tp_alloc and hands every argument to baserow_fill with the final flag set to true. That path is fully general. tp_alloc gives zeroed memory, and baserow_fill presumably runs processors over the row, converts the row to a tuple and validates the keymap and key style. For a typical fetch none of that does anything, yet we pay for it on every row.

The cheap case can be recognised from the arguments alone. The processors argument, args[1], is None. The row, args[4], is an exact tuple, so it can be stored as is. The keymap, args[2], is an exact dict. The key style, args[3], is an exact int that is compact, so PyUnstable_Long_CompactValue reads it directly with no overflow check. When all of these hold, the fields can be written straight away: parent, row and keymap become new references and key_style gets the compact value. I have to make sure this matches what baserow_fill stores for the same inputs. That is probably true when processors are None, but I'll reread baserow_fill to confirm it does no other normalisation or range check on key_style.

Allocation is the delicate part. PyObject_GC_New does not zero the memory, so it is only correct when the instance holds nothing beyond the four fields we write. Anything else would be left as garbage for the collector or for dealloc to read. That covers a subclass that adds slots, a __dict__ or weakrefs, and a class with a custom tp_alloc. So I also require tp_alloc == PyType_GenericAlloc, tp_basicsize == sizeof(BaseRowObject), tp_itemsize == 0, and no dict or weaklist offset. I check this last, after the cheap argument tests. The object must not be tracked until every field is set, so PyObject_GC_Track comes only after the assignments. Nothing can run the collector between allocation and tracking, because Py_NewRef and the compact-value read don't allocate.

I could put these checks inside baserow_fill instead. But it would still get memory from tp_alloc, which zeroes it and may track the object early, so most of the saving would be lost. Everything that fails the fast test goes to the old code, moved unchanged into an out-of-line construct_generally. That includes wrong argument counts, so the error message stays the same. I mark construct_generally and construct_through_type_call noinline to keep the fast path small enough to inline well.

On edge cases: a wrong nargs fails the nargs == 5 test before anything indexes args, which is why that test comes first. A subclass of tuple, dict or int, or a big int for key_style, falls back to the general route and keeps its current conversion or error. A subclass that inherits the vectorcall and adds no state still takes the fast path, and PyObject_GC_New increments the heap type's reference just as generic alloc does.

Tests should construct rows both ways and compare parent, key style, keymap identity and row contents. They should check that the wrong-count error text is unchanged, and that a subclass with __slots__ or a __dict__ still gets zeroed, working attributes. They should also cover a processors list, a list passed as the row, and a large int key style, all through the general route. A gc.collect() during a loop of constructions would catch any field left uninitialised before tracking.